The writer tests keep spelling out the same "number column as text without trailing zeros" SQL cast by hand, and the widths disagree: VARCHAR(20) in some places, VARCHAR(40) in others. Expected values should be read the same way in every test. The record fixture that builds a bill dictionary is also hard to read and should be made simpler without changing what it builds.

Today `record` loops with structured bindings over a temporary `std::vector` of `(const char*, com::Variant)` pairs. It sets each pair on the dictionary unless the key equals `without`. The long brace list makes the formatter push every entry far to the right, and each call builds a heap vector just to walk it once. I'll use two plain parallel arrays instead, `keys` and `values`, and loop by index up to `std::size(keys)`. That keeps the same nine keys, the same values (4, 2.5, 1, entry, costObj, qty, 1.25, amount, 2) and the same skip rule. Since `without` defaults to "" and no key is empty, every key is still set by default. The risk with parallel arrays is that the two lists drift out of step, so I must keep them the same length and order. `std::size` probably needs `<iterator>`, which I still need to check is included.

Alongside this, the cast helpers move into one shared `num` on `WritersTest` at VARCHAR(40). `DirectRowsTest::described`, `rowsOf` and the rework and repricing queries all call it, so the old inline 20-wide casts go away. I'll check that the tests that already exist cover this. Each value should land under its key, and omitting a key should drop only that key.